When a picture's thumbnail cannot be made, the file list shows the plain file-type icon. That looks the same as a picture whose thumbnail is still loading, or a file that never gets one. Failed pictures should carry a visible mark so users can tell the thumbnail will never appear.

Today `Decoration` asks the thumbnail cache for the row's state. For a pending thumbnail it records the row in `FAwaitingRows` and returns `IconCell(row.IconIndex)`. For `TThumbnailCache::TState::Failed` it breaks out and falls through to the same `IconCell`. A failure therefore cannot be told apart from "waiting". I want a second cached set of cells beside `FIconCells`, `FUnshownCells`, built lazily in the same way and indexed by list picture. Each one is a copy of the icon cell with a red "no" sign painted over its lower right corner. Caching matters because `Decoration` runs for every repaint, and painting a fresh image each time would waste work.

An out-of-range `iconIndex` falls back to `ListImage::Document`, which keeps the vector access in bounds. I paint on a copy so the shared `IconCell` image stays untouched. A test should check that a failed row gets an image that differs from the plain icon, that repeated calls return the same cached cell, and that a bad index does not crash.